Tab order reads some forms column by column when it should read them row by row. Where the columns of a table of boxes stand further apart than its rows, Tab goes down the first column before moving across. A button sitting just right of a box on the same row, such as the OK beside the year box it confirms, is reached only after every other box on the page. A person expects Tab to finish a row before starting the next, and to reach such a button straight from its box. The check run over every form should demand exactly this.

The form-wide test checks the round by comparing every pair of controls of the same kind in the same parent. It fails if the later one comes before the earlier on the page according to `prima`. Today `prima` counts a as before b when a is wholly above b and the two share a column, or when they share enough of a row and a lies to the left. A box in the next row of another column is therefore not "before" anything. The test accepts a column-first reading, which is what the ordering produces whenever the widest free band runs down the page.

The ordering is going to prefer a cut across the page whenever any band runs across. It cuts down only where none does, as beside a list as tall as several rows. The test should hold it to that, so in `prima` being wholly above is enough, whatever the column. I checked the list case against this rule. A box beside the list at a lower row is not wholly below the list, but it shares the list's row and lies to its right, so the list comes before it. A box under both comes after each. The rule therefore does not wrongly demand that the side column come before the list.

The ordering also gives a box its own button, reached right after it. That breaks the test's premise that buttons all follow the boxes. I could teach the test to search every box for a possible owner. I would rather key the exemption on the round itself. A button counts as a box's own only if the control just before it is a non-button in the same parent, and `accanto` says it stands beside that control: the two share at least half the smaller height, and the button's left edge lies 0 to 12 pixels past the box's right edge. That 12 matches the ordering's allowance. `accanto` works on QRect's inclusive right(), so the distance is left minus right minus one. Those exempted buttons are left out of the pairwise check. A button beside a box but not placed right after it gets no exemption, so it is still checked like any other button.

The helper `w(i)` saves repeating the desktop lookups, and the test's explanatory comments need to say the same as the new rule. Beyond the form-wide check, a unit test of `tab_order` should pin down three cases. The first is a grid with columns 8 apart and rows 31 apart, read row by row. The second is a tall list with three boxes beside it and one below, read list, side column, then the box below. The third is a column of buttons with a year box and its OK, where the year box comes first, its OK next, then the other buttons.